The profile-change benchmark builds its own longer first-byte-wait settings by patching a timeout string in the short test settings. That copy is fragile, and other benchmarks may want the same thing. The benchmark should get its paced, longer-wait settings from one shared place.

Today BM_ProfileChange takes ShortTimeoutsIni(1), finds the text "ReadTotalTimeoutConstant=160" and replaces it with 360, then writes the result to HART.ini in the line's data folder. It does this because the five-variable request's line time and turnaround come to just over the 200 ms first-byte wait of the short settings. The string surgery quietly depends on the exact text of the short settings. If that text changes, find returns npos and replace misbehaves. It is also knowledge that belongs with the paced benchmark support, not in one benchmark.

The benchmark support already has PacedIni, so I am adding an inline helper, UseLongFirstByteWait, that writes PacedIni(1) as HART.ini for a line built with the test settings. The benchmark then calls it. I still need to confirm that PacedIni's first-byte wait covers the request. The note that no request goes unanswered, so the longer wait is not part of the bound, moves to the helper. The support header needs <string>. A run should show the profile change answered without timeouts and with an unchanged line_bound_ms.